The value thresholds on the multi page go through a decimal entry that keeps only two decimals. A small threshold such as 0.00002 becomes 0 after editing, or after a round trip to the document. These figures need to keep every digit the user typed.

Today NumberEntry::Value() gives a Money, and Render for kDecimal prints it with "%.2f" and then strips trailing zeros. The multi page reads and writes the thresholds through Value()/SetValue. On lost focus the edit rewrites the text with SetValue(Value()). Anything below a hundredth therefore collapses. The cause is the Money type plus the two-decimal formatting. Widening the snprintf precision would only move the cutoff to a new place. So I'll add ExactValue/SetExactValue, which parse the trimmed text with commas removed through ParseExactDecimal and write it back with ExactDecimalText. Both are clamped with std::clamp to min_/max_, and unparsable text falls back to the minimum. Render's decimal branch uses ExactDecimalText too, so both paths agree.

Some callers have to switch. MultiPage's gather and apply functions use the exact accessors. The edit's lost-focus handler uses them for kDecimal entries. Its validator should accept one '.' for kDecimal and compare only the whole part against the maximum. Tests should pin that 0.00002 survives lost focus and the page round trip, that out-of-range values clamp, and that garbage yields the minimum.